Several ends of a run behave badly. A `-tl` limit starts only when the first run begins, so reading a big specification is not counted. The kernel's processor-time limit can then kill the process without a word. SIGTERM during reading or normalising gets the signal's default action instead of the timeout report. A run interrupted while writing its protocol has already emptied the named file and leaves it cut short. Failed writes to standard output are not named at every end. With standard output closed, the protocol file receives the banner. Each of these needs an end-to-end test that pins the correct behaviour.

Today `RunCase` collects the child with `waitpid` and keeps only the exit status, the timeout flag, output and pids. That is not enough to check how much processor time a run really used. The time limit works on user time, which the other changes probably count with `ITIMER_VIRTUAL`. So I switch to `wait4` and store `ru_utime` as `benutzerzeit` in `Result`. On the timed-out path `usage` stays zeroed, which is harmless because those tests assert `timedOut` is false first.

The root of the limit problem is that the timers were armed only when the first run started. The kernel's processor-time limit, set at that moment, could lie below the time already spent on reading, so the process died silently. To show this end to end I need a specification that takes seconds to read and analyse. I don't want to ship a huge file, so `VieleGleichungen` builds 100000 equations from a fixed linear congruential generator. The goal `a = b` uses two constants no equation mentions, so the run cannot finish early.

With `-tl 1` the test expects status 2 and the "Timeout" report. User time must stay below 2.0 seconds, and `process.time` in the summary must be at least 0.9. That last check shows the summary also counts from the start, not from the first run.

For SIGTERM during preparation I must make sure the signal lands after reading but before the run begins. I poll `rchar` in `/proc/<pid>/io` until it reaches the size of the text. `rchar` also counts reads of the binary's own libraries and other files, so it may trigger somewhat early. That is acceptable, since the point is a signal before the run, and the absent banner "K O R V A N T H E I M" confirms the run had not begun. Where `/proc` cannot be read the test skips instead of failing. An `alarm(120)` in the child guards against a hang.

For the protocol I write "earlier\n" into the named file and run with `-pclVerbose on`. In the SIGTERM case I wait until records appear, either in the run's own file `p.pcl.<pid>.tmp` or in the named one, and then send the signal. In the time-limit case I let `-tl 1` fire. Both must exit with 2 and show their report. The named file must still read "earlier\n", and nothing else may remain in the directory. Listing with `ls -A` catches hidden leftovers too.

Lost output goes to `/dev/full` through the existing `MitAusgabeNach`. For `-def`, a timeout and a confluence-mode error, standard error must carry exactly the "No space left on device" message. `-def` and the error case give 4, while the timeout keeps 2, because the end's reason outlives the lost report.

Finally, with file descriptor 1 closed, opening the protocol would take descriptor 1 and collect everything meant for standard output. The test checks for exit 0 and a protocol that starts with "#START OF PROOF" and ends with "#END OF PROOF". It must contain neither the banner nor "Korvantheim states". The header changes are `sys/resource.h`, `sys/stat.h` and `functional`, for `wait4`, `stat` and the recursive term generator.